The source tree has no single formatting style. The 8051 simulator core and the board, protocol and test-harness code use braces on the same line and put short `if`/`for` bodies on one line. Other parts, such as the option-mask code, put function braces on their own line. Trailing namespace comments and aligned comment columns also differ from file to file. Any edit therefore either drifts further from the rest or drags in unrelated whitespace noise. I want the whole project in one consistent, tool-enforced layout so that future diffs show only real changes. Behaviour must not change.

Right now the instruction decoder file writes every multi-line function with its opening brace on the signature line, as in `u8 Src(C& c, u8 op) {`, `void Cpu8051::reset() {` and `Table Build() {`. Guards are single lines, such as `if (taken) c.jumpRel(rel);`, `if (b == 0) return;` and the `Row` loop. The namespace closers are written `} // namespace`. Elsewhere, `FindOptionNode` and `ApplyAtkRule` already put the function brace on its own line. So the project mixes two conventions, and none of it is checked by a tool.

The problem is drift, not a bug. Whoever touches a file either copies its local style or reformats nearby code by hand, and reviews fill up with whitespace. I want a formatter configuration the whole project agrees on, applied once across all sources, so the layout stops being a matter of taste. Applying it mechanically is better than hand-editing one file to match another. A tool pass is reproducible, covers every file the same way, and can be rerun to check for drift.

The target layout follows from what I want the code to look like after the pass. Function bodies that span lines get their brace on its own line. Bodies of `if` and `for` go on the next line. Empty bodies read `{ }`. Namespace closers get two spaces before the comment, and a template header sits on its own line above the function. Genuinely one-statement accessors like `Ajmp`, `ClrA`, `Jb` and the `Cjne*` helpers should stay on one line, because collapsing the decoder table into dozens of three-line functions would hurt readability. Functions whose single statement holds a lambda, like `IncDir`, `DecDir` and `OrlDirA`, probably get expanded. I accept that rather than fighting the tool with exceptions. The `case X: return ...;` lines in `Src` and `sfr` stay compact.

Other files have to go through the same pass or the result is still mixed. The CPU header's `Sfr` enum splits one enumerator per line, and `writeDirect` and `push` expand. The board code, the protocol header with `PutU32`/`GetU32` and `UniqueFd`, the simulator test-state struct with its trailing comments, and the option-mask code all get reformatted. In the option-mask code, the `ApplyOptionMasks` signature probably joins onto one line under the wider column setting. Any file I don't cover now will show up as noise the next time someone saves it, so the pass should reach every source file that is part of the build.

The main risk is any unintended semantic change. A brace or line-break rewrite cannot change meaning in C++ by itself. I still want to check that no trailing comment gets detached from its statement, such as the one on `if (b == 0)` in `Div` or the one on the SP increment in `Push`. Macro bodies and the `Build()` table need the same check. Formatting inside the opcode table must leave entry order and initialisers untouched.

A test should show that behaviour is identical. The project should build cleanly, and the existing simulator tests should still pass unchanged, including whatever compares against the reference 8052 run through `RunS51`. Running the formatter a second time should produce no changes, which shows the configuration is stable. Ideally that check would also run in CI so the style stays enforced.